When the program is started with the command-line options for demonstration mode and for the chromatograph's port, those values are written straight into the settings fields. Any save during the run then writes them into the settings file: a mode button, a missing totalizer, and so on. If the program then crashes, the next normal start comes up in demo mode on the wrong port. Command-line values should apply to the current run only and never reach the file. A value the operator changes himself during the run should still be kept and saved as usual.

Today `demo` and `port_name` are bound directly to the "demo" key in the calc section and the "имя" key in the "порт" section. Whatever the command line puts into them is exactly what `IniOptions::save` writes. Reloading also clobbers them: a cancelled dialog that calls `load_from` replaces the session's port with the file's. So the fields serve as both the live value and the persisted value, and that is the root of the problem.

One option is to have the caller restore the original values around every save, but saves happen from several places and a crash can follow any of them. Instead I rebind the two keys to private mirrors, `stored_demo_` and `stored_port_name_`, which hold what the file says. The public fields remain what the rest of the program reads. `set_session_values` records the overrides as optionals. Demo is only an override when it is turned on, since "off" from the command line means nothing was requested. It then applies `session.value_or(stored)`. To do this I hook `before_save`, `before_load` and `after_load`; the header declares them as overrides of the base class.

The subtle case is an operator edit during the run. In `take_operator_changes`, if a public field no longer equals its session value, the operator changed it, so I drop that override. Every field without an override then copies its public value into the stored mirror. This runs before each save, so the operator's choice goes to the file. It also runs before each load, so a pending edit is not replaced by the session value when `after_load` reapplies the values. One thing I can't tell apart is an operator who sets the field to exactly the session value. That is indistinguishable from no change, and it is harmless. `set_session_values` first takes pending changes, then replaces both overrides.

The test loads a file with port COM3 and demo off, then sets the session to demo on and a pty path. It applies an optional operator change and changes `screen_seconds`, saves, reloads mid-run, and checks that the run's values are still in force. It saves again, then starts a fresh instance to simulate the restart after a crash. The cases are: no change, which gives demo off and COM3 in the file; the operator picking COM4, which persists COM4; and the operator leaving demo mode, which persists demo off. `screen_seconds` must persist in every case, which shows that ordinary settings are still saved.